Test code reaches the source tree and the generated test-data folder by writing juce::File (ZERNO_SOURCE_DIR) or juce::File (ZERNO_TEST_DATA_DIR) in many separate places: fixtures, support headers and individual tests. This should resolve through one shared place, so that how tests find these folders is defined once and can be changed without editing every test.

At present, each test or support header builds its base folder directly from the compile definitions. The end-to-end note analysis test does this twice, for the examples folder and for the measured score CSV under tests/analysis/clips. Other sites follow the same pattern: the clip loader, the mido script lookup, the embedded-model folder check, the transcribe tool test, the piano example readers, the ARA test helpers, TestModels::load and the snapshot folder. This scattered spelling is the whole problem. The paths are correct, but any change to how the base folders are resolved would have to be made everywhere.

I will add a small support header, support/TestPaths.h, with testsupport::sourceDirectory() and testsupport::testDataDirectory(), and have every site include it and call these. That keeps the macros in one spot. Each relative path after getChildFile stays exactly as it is, and so do the snapshot folder's two getParentDirectory steps. Since headers like TestModels.h now include TestPaths.h, it must be header-only and inline. No new test is needed: the existing tests load these files and will fail if a path resolves wrongly.